The simulated Brannock board treats removing Vpp as an instant reset. On the real board, MCLR takes a while to discharge after D3 drops Vpp. If Vpp comes back sooner, the chip never left programming mode, and its address counter is still where it was. Because the simulator ignores this, host code that re-enters programming mode too quickly passes every test, yet it would read or write the wrong addresses on hardware. The simulator should model that discharge, report a re-entry that comes too soon, and show the stale address counter. The existing re-entry test should then cover both outcomes.

Today ConfigurationAreaIsLeftOnlyByLeavingProgrammingMode calls leave() and enter() back to back. It expects the address counter to be reset, so a read returns program word 0x0022 with no violations. That only works because the board model has no discharge delay. Once the Brannock board keeps MCLR above the reset level for a fixed time after Vpp is removed (the slow figure in the timing constants, deliberately slow so a host cannot rely on a fast board), that immediate re-entry becomes exactly the case the test should flag.

I could make a too-early re-entry a plain violation and still reset the counter. I would rather have the chip do what the hardware does: resume with the address it left at, which is 0x2008 aliasing user ID 0x0011. That way a careless host also gets wrong data, not just a log line. The board will track when Vpp was removed and pass a discharged flag in Pins. The chip only reads that flag as Vpp rises, and only when programming mode was left by Vpp with power kept. It then resumes and reports how long Vpp was off.

The test will run the same sequence twice. The first run waits a full kBrannockVppFallNs before re-entering and expects 0x0022 and a clean log. The second waits 250 us and expects 0x0011, plus the violation text naming 261.000 us and 0x2008. The extra 11 us is the time leave() and enter() themselves take on the clock. The host's own Vpp-off gaps at each speed probably need checking too, so that no real command sequence relies on a fast discharge.